The check that decides whether a downloaded or replaced executable is a complete i386 Windows program accepts console programs just as it accepts GUI ones. The program we expect is a windowed application, so a console build, or any PE32 image marked for the console subsystem, should be refused like a 64-bit, library or truncated file. The check should accept only complete, executable, non-library i386 PE32 images whose subsystem is Windows GUI. It should keep refusing missing files and every kind of cut-short file it refuses today.

Today `required_size` reads the DOS and PE headers and returns 0 unless it finds an i386 machine, an executable-image flag without the library flag, a PE32 optional-header magic and a sane section count. Otherwise it returns the furthest extent of the headers, the section data and the symbol and string tables. The caller then compares that extent against the file size. Nothing looks at the subsystem field, so a console executable passes. I want the subsystem to become one more header condition that returns 0, so the file-size logic stays untouched.

The subsystem is a 2-byte field at offset 68 in the optional header, and the value for Windows GUI is 2. Offset 68 falls inside the 96-byte minimum that `optional_size` is already checked against, so no extra bounds check is needed. Console is 3, and everything other than 2 should fail. Because the meaning of the function narrows, I'll rename it from `is_complete_i386_program` to `is_complete_i386_gui_program` and update its comment, so callers can't assume the old, wider check. Every call site needs the rename, and I still need to look for callers outside this test.

In the test's synthetic image builder, `ImageLayout` needs a subsystem member that defaults to 2, written at pe + 24 + 68. That way the existing accepted cases stay accepted and the rejection cases still fail for their own reasons. I'll add a row with subsystem 3 that must be refused. The missing-file assertion only switches to the new name.

The Windows-only test that ran against the test binary itself no longer works. That binary is a console program, so it can't serve as a positive example, and truncating a copy of it proves nothing once it is already refused. I'll turn that test into a check that this real console program is refused. Truncation is still covered by the synthetic cut-in-section, cut-in-headers and cut-before-symbol-strings rows. The tests should pin that a GUI default image is accepted, a console subsystem is rejected, and the real console executable is rejected.